Converting to TIFF refuses any input with more than three bands, and any cell type wider than unsigned 16-bit, such as signed 32-bit integers. Those rasters should convert to TIFF like any other, so users are not forced into a different format. The refusals should stay in place only for what TIFF genuinely cannot hold.

Today TMyThread::CreateOutput checks the output format before creating anything. For fcTiff it sets "TIFF files do not support more than 3 bands" when bands exceed 3. It sets "TIFF output does not support the cell type …" when cellType is above ctUnsigned16. The cause is the TIFF writer, which only knew a fixed header for one or three bands of 8 or 16 bits. I am teaching the writer to lay out a general IFD, with ExtraSamples for bands beyond RGB and SampleFormat for signed and float cells. It switches to BigTIFF once offsets pass 4 GiB. With that in place, the thread-level TIFF guard is redundant. I drop it rather than loosen it, so the writer's own Open owns the refusals and reports them in ErrorText, for example eight-byte doubles, zero bands, or one-bit cells.

The BMP branch stays as it is, with both its band and byte-only checks. In the failure-message test, the two TIFF cases go, along with the wide.ers fixture and the assertion that o.tif never appears. The BMP cases still pin down that nothing is created before refusal. The writer tests should cover every cell type and band count being read back by GDAL.